The uploader sends a recording the moment its show is due, even if the recorder is still writing the file or the file is last week's. Nobody learns of a missing recording until the upload fails. Stations want uploads to wait for a finished file and to warn about a stale one. They also want a check shortly before an upload is due, so someone can still fix the recording. Each behaviour should be settable in [General].

Today UploadOptions holds only catch-up, retry, timeout, stop-grace, InsecureTLS and the failure command, so the upload path has nothing to tell it how long to let a recording settle or what to do with an old one. I am adding four fields with defaults. recordingSettleSeconds is 10, recordingWaitMinutes is 15, skipStaleRecordings is false and preflightMinutes is 10. Each number gets its own Max constant, next to MaxTimeoutMinutes and MaxStopGraceSeconds, so the reader can clamp it the same way. That caps settling at an hour, and the wait and the check ahead at a day. A value of 0 turns settling off or the check ahead off. Stale recordings only warn by default, so an existing station's behaviour changes as little as possible.

The config reader has to list the new keys and parse them through wholeNumber. SkipStaleRecordings is read as 0/1, like InsecureTLS. The upload path has to wait, warn or skip, and the schedule check has to use preflightMinutes. Tests should pin down the defaults, clamping at each maximum, and that 0 disables settling and the check ahead.